When a recording has no beat after its first minute, Save quietly does nothing and reports success. As a result, the document counts as saved and closes or is replaced without a word, and the recording is lost. Save should tell the user there is nothing to save. Closing should ask first, and a recording like this should be dropped only if the user agrees.

Right now SaveStudy returns TRUE as soon as GetLastQrsFrame() is at or below kLeastSavedQrsFrame. Because SaveModified returns SaveStudy's result as its own, a modified but unsavable recording passes as saved. Closing, or the new Open Study path that checks SaveModified before replacing the study, then goes ahead with no prompt. The early return conflates "nothing to write" with "written". I will make SaveStudy show a message built from kNothingToSaveText and return FALSE, since no save happened.

SaveModified cannot just forward that FALSE, though, or the study could never be closed. Before it calls SaveStudy, it checks the same threshold and asks a Yes/No question built from kDropUnsavableText, with No as the default button. Yes drops the recording and No keeps it. The check has to sit after the IsModified test, so unmodified documents still close silently. The string IDs need entries in the resources. Tests should cover three things: Save at the threshold returns FALSE, SaveModified at the threshold follows the answer without saving, and above the threshold it still runs SaveStudy.